The precondition helper in the item progress indicator source is named in PascalCase (`Require`). The rest of the file names its functions in lower camelCase (`setCurrentNItems`, `updateArm`). Rename the helper so its name matches that convention. Its behaviour does not change.

The file has a helper called `Require` in an anonymous namespace. It takes the condition, the expression text and `__LINE__`, and it returns early when the condition holds. The comment says it is meant to enforce preconditions in every build. Both setters call it: `setCurrentNItems` checks `c <= totalNItems_` and `setTotalNItems` checks `t != 0`. Every other function in this code is lower camelCase, such as `setCurrentNItems`, `setTotalNItems` and `updateArm`. The capitalised helper is the only one that breaks that pattern.

I will rename it to `require` and update both call sites to match. Everything else stays as it is: the arguments, the message strings, the `__LINE__` argument and the checks themselves. The helper is in an anonymous namespace, so no other translation unit can refer to it. Still, I should search this file for any other calls to `Require` beyond these two. No new test is needed, because existing tests that cover the zero-total and over-total cases should behave exactly as they did before.